Patch and Import table only know the game folder's tomb4.exe. Someone whose game program lives elsewhere, or has another name, cannot point them at it, and nothing in the menu says which file Patch is about to overwrite. The File menu should offer a "Game executable..." item for choosing the program these two commands use, and that choice should be remembered for the next run. While the pointer rests on Patch, Import table or the new item, the status bar should name that executable by its full path.

The File menu comes from the kMenuRows table, which BuildMenus walks to create each action, add separators and set the Quit and About roles. Import table and Patch are plain rows with no status tip, so the menu never says which file they touch. The choosing and remembering live in MainWindowLogic: GameExecutableClicked, the settings it keeps, and PatchClicked's use of the choice. This window only needs to offer the command and show where it points. I add a "&Game executable..." row just above Import table, bound to MainWindowLogic::GameExecutableClicked and stored in a new gameExecutable member of the actions struct. That member still has to be declared in the header.

The tips can't be fixed when the menu is built, because the path changes whenever the user picks a file. Refreshing them in SyncMenus would work but costs something on every change, and they only matter while the menu is open. So I connect QMenu::aboutToShow on the File menu to a new ShowExecutableTips. It asks ExecutablePath(logic_.State()) for the path, turns it into readable form with DisplayPath, and writes tr() strings into all three status tips. This needs core/native_files.h. I expect ExecutablePath to give the chosen program when there is one and the game folder's tomb4.exe otherwise, so the tip is right even before anything is chosen. I should confirm that. A chosen file that has since gone is still named, which matches the logic's rule of never swapping it for another without saying so.

A test should open the File menu after choosing an executable and check that each tip contains the full path. It should then choose again, reopen the menu and check that the tips follow the new choice.